When movie frames are shown at reduced size, the one-pixel frame around the court fades or blurs, because each halving step averages it into its neighbours. Reduced frames should keep a crisp one-pixel border at any size, matching how other smoothed pictures look.

Right now MovieFrameSource::reduced copies the large image and calls halvedPicture repeatedly while a counter that starts at factor_ and is halved each step stays above one and the image is not null, then returns the result. Halving averages pixels, so the court's one-pixel outline gets blended with whatever lies next to it. After one or two halvings the border looks washed out, unlike other smoothed pictures, which keep a sharp edge. The comment I plan to add says those pictures get their frame redrawn, but I should still check how that is done.

I prefer redrawing the frame after reducing over changing halvedPicture to preserve edge pixels. The redraw fits the existing Canvas drawing path and leaves halvedPicture alone for any other callers. I will wrap the image in a Canvas, which needs the include from the render directory. Then I set pen to {0, 1} (probably black, width one), set the brush style to Clear so the interior stays untouched, and draw a Rectangle over the full image width and height. A null image has to be returned before any drawing. When factor_ is one there is no halving at all, yet the frame still gets redrawn; that should be harmless. I still need to confirm that Canvas writes back into the QImage passed by reference. A test should check that the edge pixels of a reduced frame are exactly the pen colour, that the interior pixels are unchanged, and that a null input still comes back null.